The ExternalLaunchGuard constructor takes twelve positional arguments: seven references, four provider callbacks, a calendar default and a checkAtOnce flag, then the parent. Call sites read as long runs of `clock, clock, apps, power, control, apps, registry, {}, {}, {}`. Nothing at the call site says which value fills which slot. Passing `{}` for the rules provider, the blocked provider and the prompt is easy to get in the wrong order, and setting checkAtOnce means spelling out every default before it. I want callers to name each dependency they pass and leave optional ones out, with no change to the guard's behaviour.

Today the constructor binds the clock, timers, process control, running apps and registry as references. It moves the four std::function-style providers into members. It uses the workspace and sleepWake references only to connect signals: launch, activate, shown and terminate from WorkspaceEvents, and didWake from SleepWake. It returns early before the first sweep when checkAtOnce is false. The defaults are the system calendar and checkAtOnce true, and they sit at the tail of the parameter list. So a caller who wants checkAtOnce false has to write out the calendar too. Three adjacent `{}` providers are indistinguishable at the call site.

I'll bundle everything except the parent into a nested aggregate, Seams, and have the constructor take that plus the parent. The constructor becomes explicit. This matches the Seams struct AppState::create already takes, so the codebase gets one idiom for dependency bundles. Designated initializers then name every field at the call site. I prefer this to a builder or to reordering the parameters because it keeps the references as plain reference members: an aggregate with reference fields still forces the required ones to be supplied. The providers default to empty via `{}`, the calendar defaults to ScheduleCalendar::system, and checkAtOnce defaults to true. The doc comment about unset providers reading as empty moves onto the struct, and the comment about the owner running the first sweep moves onto checkAtOnce.

In the body I take seams by value and move the providers out of it. The references are copied into members, and workspace and sleepWake are used only for connect, so nothing dangles once seams goes out of scope. Designated initializers must follow declaration order, so test call sites must list the fields in that order.

All construction sites need rewriting. That includes the test rig's start(), the unsetPromptStillHides cases and aGuardToldToWaitSweepsOnlyWhenAsked. AppState probably constructs the guard as well and still needs a look. The existing tests should pass unchanged in substance. They pin down that empty providers block nothing, that an unset prompt still hides, and that checkAtOnce false skips the initial sweep until asked.